Error messages are reshaped on their way out. Both the console report and the JSON listing separately rewrite line endings in the error text. The message should reach both outputs exactly as the error report carries it, so the two always agree and neither alters it on its own.

Right now `CommandLineObserver::problem` passes `report.text()` to `Console::report` for the human-readable output. In JSON mode it also writes a `message` field. Both paths run the text through a private `plainLines` helper, and there is an identical copy in each file. That helper first turns "\r\n" into "\n" and then turns any remaining lone '\r' into '\n'. So the output no longer matches the report's text, and the same rule is kept in two places that could drift apart. I will drop both copies and pass `report.text()` through unchanged in both the console and the JSON output.

The risk is that some error text still carries carriage returns. I need to check where `ErrorReport` text is built, and probably settle line endings there once, if that is not already done. Any fix there must replace the "\r\n" pair before lone '\r', or it will create doubled newlines.

A test should check that the JSON `message` equals `report.text()` exactly, and that the console output contains that same text under the title.